Several tests need to check both the kind and the message of a DataError that an action throws. Each one repeats the same try/catch block, with a default kind of Other and an empty message. The shared test helper returns only the message. The tests should get both values from one helper so the catch logic lives in one place.

Today the store tests for a bad connection and for a refused login each hold their own catch block. The same block appears in the attempt-recording test. Each declares kind as DataError::Kind::Other and sometimes a message, runs the call, and copies e.kind() and, where it has a message, e.message() out of the catch. The shared fixture already has dataFailureOf, which returns only the message, with an empty string when nothing is thrown. I will add a sibling that returns a pair of kind and message and defaults to Other with an empty QString. Then dataFailureOf can simply take the second half of that pair, so the existing semantics stay as they are.

Returning a pair lets a caller unpack it with a structured binding when it needs both values, or take .first when only the kind matters, as in the Refused check. The header needs to include dataerror.h so it can name DataError::Kind. The tests keep their assertions unchanged: CannotOpen, the host:port text in the message, and Refused. They should behave exactly as before.